DetectionService::stop takes three positional booleans followed by a source string. Calls like stop(true, true, false, "elsewhere") cannot be read without looking up the declaration, and arguments are easy to swap unnoticed. Every stop call, in app code, tests and benchmarks, should say which effect it asks for.

Right now the signature is stop(bool notifyStopped, bool resetActivated, bool delayedTorchOff, std::string_view source). Callers pass bare literals: the headers and TabBarViewController use true, true, true, test teardowns use false, true, false, and a few tests use true, true, false. Nothing catches a reordering, and the names appear only in the header. I'll group the three flags into a nested StopOptions struct with default-false members, each documented there. Callers then use designated initializers, so every flag is named at the call site. I prefer this to an enum bitmask because it keeps plain bools with no operator boilerplate. I prefer it to separate named methods because all three flags combine freely.

The method is virtual, so any override, probably a test double, must change signature too, and I still need to look for one. I'll write out all three fields at every call even where a default would do, so nothing is implicit. No behaviour changes, so the existing tests and benchmarks serve as the check once they build. The threaded test's concurrent stops and motion-detection rounds should pass unchanged.